A reply to a campaign is sometimes not linked to the campaign that prompted it. The sender's number in an incoming SMS usually carries a country prefix (+90…), while the campaign's recipient list may hold the same Turkish number as 0532…, 90532…, 0090532… or bare. The inbox compares the two in a single form, so these replies show no campaign, and the recent-campaign lookup misses them too. A reply should be tied to its campaign whatever prefix the list used. The inbox should also store the sender's number in the same key form the opt-out list uses.

Today, `Inbox::store` fills `m.senderNumber` with `normaliseForMatching` of the sender address. The campaign subquery in `kMessageColumns` and the `recentCampaign` statement both require `r.normalised = m.sender_number` (or `= ?1`). That is an exact string match. `recentCampaignOf` builds its key the same way. `optOutIfAsked`, on the other hand, runs `optOutKey` over `m.senderNumber` before it binds it. So the inbox already holds two ideas of "the number": one for matching campaigns and one for the opt-out list.

The recipient table's `normalised` column keeps the number in whatever shape the uploaded list gave it. For a Turkish mobile that can be the ten digits with nothing before them, or with 0, 90 or 0090 in front. One fixed form on the message side cannot equal all of those, so some replies never find their campaign. I do not want to rewrite the stored recipient rows, because that would mean a migration and would change what the list shows. Instead I will make the message side canonical and let the query accept each prefixed spelling.

My plan is to store `optOutKey(...)` as `senderNumber` and to compare with `r.normalised IN (...)`. The list holds the key itself and, only when the key is ten characters long, the key with '0', '90' and '0090' in front. A small macro builds this list so that the column reference and the `?1` parameter share one piece of text. When the key is not ten long, the CASE branches give NULL. `IN` then yields either true or NULL, and NULL works as false in WHERE, so foreign or short numbers still match only exactly. Because `senderNumber` is now the key already, `optOutIfAsked` binds it directly. Running `optOutKey` over it a second time would be redundant and would only be harmless if that function is idempotent. `recentCampaignOf` changes to `optOutKey` for the same reason, and it still returns 0 when the key is empty. The comment on `InboxMessage::senderNumber` should say it is `optOutKey()` of the sender. The `number_key.h` include can probably go once `normaliseForMatching` has no other use here, but I still need to check that.

Messages stored earlier keep their old `sender_number` form. Their campaign lookup may now behave differently, so I need to decide whether an update of existing rows is needed. I also need to confirm that `optOutKey` gives exactly the ten-digit national form for Turkish numbers, because the CASE tests depend on that length. Adding the IN list should still let an index on `r.normalised` be used, but that is worth a check.

Tests should cover these cases. A reply from +90532… is linked to a campaign whose list wrote 0532…, and likewise for the 90… and 0090… spellings and the bare ten digits. A number whose key is not ten long matches only an identical row. The campaign window on `c.started` and the filter on `r.state` still apply. `recentCampaignOf` agrees with the campaign the message listing reports. An opt-out writes the same key as before, and a repeated opt-out still reports that nothing changed.